The test helpers can only make a self-signed certificate for 127.0.0.1 that nothing trusts. That is not enough to test trust-on-first-use for the sync tool end to end. Tests need a few more things: a throwaway certificate authority, a server certificate for 127.0.0.1 signed by it, and the certificate's SHA-256 fingerprint as an independent tool prints it. With these, tests can check the fingerprint the tool shows and pass it to --fingerprint. They can also check that a certificate signed by the authority given with --ca-file needs nothing remembered.

Today the helpers have makeCertificate, which writes key.pem and cert.pem into a folder and returns an empty string on success or a message on failure. The new trust test compares the tool's "huella SHA-256" line against a fingerprint. That fingerprint should not come from the same Qt code under test, so I want openssl to compute it. The test also needs a CA plus a leaf certificate it signs, to exercise --ca-file and the "changed even if signed by an authority" case.

Several openssl calls repeat the same start, wait and check-exit dance, so I put it in a small helper in an anonymous namespace. It returns openssl's stderr on failure and can hand back stdout. The EC key options (prime256v1, -nodes) are shared too. makeAuthority makes a self-signed CA with basicConstraints CA:TRUE and keyUsage keyCertSign, both critical, so that Qt's verification accepts it as an issuer. makeSignedCertificate first writes an ext.cnf with subjectAltName=IP:127.0.0.1, because hostname checks look at the SAN, not the CN. It then makes a CSR and signs it with -CAcreateserial, keeping the error convention of makeCertificate. Both certificates last 2 days, which is enough for a test run.

opensslFingerprint runs x509 -fingerprint -sha256 and takes the field after the first '='. openssl's label differs in case between versions, so splitting on '=' avoids depending on it. I uppercase the result to match the AB:CD form the test expects. It returns an empty string on failure, and the test checks for that with QVERIFY. The header needs declarations and comments for the three functions. The test should assert that the fingerprint is non-empty, matches the tool's output, and that the signed certificate passes with --ca-file.